Our benchmark programs each carry their own copy of the same plumbing: reading process start time and resident memory from /proc, pointing the XDG folders at a temporary home, forcing an offscreen software-rendered Qt Quick setup, setting the application and organization names, and bulk-inserting rows with raw sqlite calls. The copies have already drifted apart in small ways. I want that shared setup written once and used by every benchmark, so a fix or a schema change lands in one place. The meeting list benchmark should keep measuring the same things and printing the same figures.

The meeting list benchmark defines its own secondsSinceProcessStart, which parses field 22 of /proc/self/stat and subtracts it from CLOCK_BOOTTIME. It also defines residentMb, which reads VmRSS from /proc/self/status, a check helper that exits on any sqlite error, and setNames. Its fill function opens the store with sqlite3 directly, turns off synchronous writes, and prepares three inserts for meetings, transcripts and enhanced notes. Each meeting gets the same participants JSON and the same segment JSON, plus one action item and a fixed summary. runApp sets QT_QPA_PLATFORM and the software scene graph only when the environment leaves them unset, then forces the Basic style. main sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir.

The startup benchmark has near-identical copies of the two /proc readers and the same offscreen and XDG setup. The notes library benchmark repeats check and the prepare, bind and step pattern. The transcript benchmark sets the XDG variables with filePath instead of path plus a suffix. It also sets the software backend without checking QT_QUICK_BACKEND and never sets a style. That drift is the real cost. A copy fixed in one place stays wrong in another, and whether a difference is intended cannot be told.

I will add a small support header. It gets secondsSinceProcessStart, residentMb, setApplicationNames, usePrivateHome taking the QTemporaryDir, quickRun for LIRRA_BENCH_QUICK, and prepareOffscreenQuick with a flag. A second store header gets a BulkWriter that wraps open, transaction, prepared statements, binding and commit, plus a seedMeetings routine. The meeting list benchmark then only supplies what varies: a count, a segment count, a per-index callback returning title, start, end and type, and the summary text. I keep the title mix and the spread of start times over a year unchanged, because the keystroke figure depends on searches narrowing the list.

A single big fixture class that every benchmark inherits would be the other option. The benchmarks differ too much in what they do after setup for that to fit. Some run a full AppController and some load a single view, so free functions and a writer object fit better. The flag on prepareOffscreenQuick has to keep the transcript benchmark's behaviour close to what it has now. I should check exactly which parts the flag controls, probably the Basic style. The transcript benchmark would also start respecting QT_QUICK_BACKEND, which is a small, deliberate change.

For edge cases, seedMeetings must still write participants, the segment JSON, action items and the tags the list cards show. Otherwise the first-frame and memory numbers shift for reasons unrelated to the app. The meeting fill runs after the parent has the schema in place, while the notes fill opens DatabaseManager first to create the tables, and the writer must not assume either. Errors must still abort loudly, as check did. The /proc readers return -1 on failure, and callers print that as is. Both readers are Linux-only, as before. Build files need the new sources and sqlite linking in one place, and the sqlite3, unistd and ctime includes leave the benchmarks.

A test should pin the seeded store's contents: the meeting count, titles of the form "kind #i", end after start, one transcript and one enhanced note per meeting. It should check that secondsSinceProcessStart is non-negative and small at startup and that residentMb is positive. It should also check that prepareOffscreenQuick leaves an already set QT_QPA_PLATFORM alone.